A class that is already downloaded has to stop counting as downloaded whenever its content changes so that it no longer matches what is on the disk. Today only one route is covered: the class list gaining a track. The same should hold when the class details bring the new track, when the new track has no audio, and when the list leaves the class with no sequences or tracks. In each case the flag should be saved, not left as a pending change, and the class screen should offer Sync instead of Start. Otherwise a user can start a class whose files are missing.

The current test downloads the class once and then edits the catalog JSON so that the class's playlist names one more track, copied from the first track with new track and audio ids. It serves that as the `/m/zv/releases` answer, refetches the catalog, and checks four things: the file count still matches `classFiles`, `downloaded()` is false, the screen shows Sync and not Start, and pressing Sync finishes with every file present and honest records. That covers one way content can drift. The details endpoint also rewrites a class's playlist, though, and a track can arrive without audio, and a list can empty a class completely. None of these routes is pinned down, and the code that recomputes `downloaded` on each of them still needs a look. It probably differs per route.

I want one test with several cases rather than four near-copies, since the setup and the screen checks are the same for all of them. Each case has a name for `SCOPED_TRACE`, a flag saying whether the change arrives through the details or through the list, an edit applied to the class's item, and a flag saying whether a full sync is expected to succeed afterwards. The extra-track edit becomes a small factory that takes the track id and whether to keep the audio. The audio id is the track id plus one, so every case uses ids that are new to the store.

Running the cases in sequence means each one has to start from a downloaded class. I refetch the catalog first, which should restore the platform's own content, and I only run `ZVClassSync::start` when the class is not already downloaded. A case that ends in a full sync leaves the class downloaded for the next one. A case that doesn't gets synced at the start of the following case. After each case I dismiss any visible alerts, pop the screen and settle, so nothing left over affects the next case.

For the details route I hook `/m/zv/releases/<id>` once with a `class` answer holding the edited item, then call `loadClassDetails` on the API mapper and wait until either callback fires. For the list route I do what the old test does. In every case I expect `downloaded()` to be false and `hasChanges()` to be false. The second check matters: the recomputed flag has to be saved, not merely held in memory. I am dropping the old file-count check. It only fit the case where the track has audio, and the point of the test is the flag and the screen.

Two cases are edge cases. A new track without audio adds no file, but the class has still changed, and I expect it to drop back to Sync. I don't press Sync for it, because what a full sync should do with such a track is not what this test is about. The emptied class, with no sequences and no tracks, names no file at all. It still should not count as downloaded, and opening it triggers a details load first. That is why I wait until the loading view is gone or detached from its superview before checking the buttons.

For the cases marked to sync again, the test presses Sync and then requires that the sync ends, that `hasAllFiles()` is true, that Start appears, and that `expectHonestRecords()` passes. The production fixes that make these cases pass, most likely on the details path and for tracks without audio, will have to be made alongside this test.